The sun-times test helpers are harder to read than they should be. The "HH:MM" formatter builds its text from individual characters, there are includes nobody uses, and the offset helper's comment is long and hard to follow. Tidy the helpers so they read plainly, without changing what the tests check.

Clock turns a minute count into "HH:MM" by adding '0' to each tens and units digit and concatenating single characters. That works, but it is noisy. It also silently gives wrong characters if the hour ever reaches 100 or a value is negative. A two-digit zero-padded snprintf into a small buffer says the same thing directly. With "%02d", a hundred-plus hour or a negative value prints as a longer number instead of a garbage character, which is fine, and the buffer has room for it. Converting the char array back into a std::string on return is enough. Using snprintf means including <cstdio>. I want to avoid std::ostringstream with setw/setfill, which is heavier for a two-field format.

I'll drop <fstream> and <vector>, since the helpers probably don't need them. Before removing them I need to grep the rest of the file for ifstream or vector use, so the build doesn't break. I'll shorten the ShownOffsetMinutes comment to what the function promises: minutes east of Greenwich that the program's clock of the zone shows at `utc`, or nothing for an unknown zone. Its body stays as it is, and so does Clock's result for ordinary clock times, so the existing expectations should pass without any edits.